Reading a TopSpeed file issues a separate file read for every page that misses the cache, sometimes two reads per page. Walking the leaves in key order therefore costs many small reads, even though those leaves mostly sit next to each other in the file. Reads should be batched so scans are faster, and they must keep the same corruption checks.

Today LoadPage reads up to kFirstRead (4096) bytes into scratch_. It takes the stored size from the header, and if the page is bigger it reads again. Each cache miss goes to the file on its own, so a scan over leaves that lie side by side turns into a stream of small reads. I want to keep one window, with its bytes and its file offset. A request falling inside the window is served from memory. Otherwise I read max(n, ahead) bytes starting at the offset, where ahead is capped at 64 KiB and at the bytes left in the file. That replaces scratch_ and kFirstRead. A larger fixed first read would still re-read neighbouring pages. A window lets the next page come straight from memory.

The edge cases matter. The returned view is valid only until the next call, so the header view must not be used after the second ReadAt. Only the stored size read from it is kept. Near the end of the file the window may be short, and the header-size check has to stay. I read max(stored, kPageHeaderSize) so the parser always gets at least a header. If a read fails I clear the window, so stale bytes are never treated as current. Tests should cover scanning many adjacent pages, a page that crosses the window's edge and forces a refill, a page near the end of the file, and a truncated header, which must still report "cut short".